The editor class owns too much of the timeline. The clip items on the timeline, the timeline's graphics scene, and its geometry (pixels per frame, track height) are all reached through the editor, so code that only cares about captions and time depends on how the timeline is drawn. The timeline should own its clips, scene and geometry, and the editor should deal with captions and time only. The window tests use the editor for clips, so they need to follow. What they check about selection, context menus and the caption list must stay the same.

In this test file every check on timeline selection goes through `w->editor.clip(i)`. That is how `selectionIsWhatTheUserSees` confirms that clicking one caption on the canvas and ctrl-clicking another selects both clips. `contextMenuActsOnTheClickedClip` uses it to preselect clip 0 and to find the centre of clip 2 for a right-click. `captionListShowsEveryCaption` uses it to check that choosing a row in the list selects the matching clip. So the tests treat the editor as the owner of the clip items, and that is exactly the coupling I want to remove.

I am moving the clip items, the scene and the timeline geometry out of `Editor` and into the timeline scene type. Callers get that object from an editor through `TimelineScene::of(&editor)` and ask it for `clip(i)`. The scene itself now comes from `scene()` rather than `editor.timelineScene()`, and the constants are `TimelineScene::PixelsPerFrame` and `TimelineScene::TrackHeight` rather than the ones on `Editor`. This file has to include `host/timeline/timelinescene.h` to see that type. It already includes the timeline view header, but that is not enough.

The code suggests an easier path: leave `Editor::clip` as a thin forwarder so no test has to change. I don't want that. A forwarder keeps the dependency I'm trying to cut, and it would let new code keep asking the editor for graphics items. Deleting it and sending every caller through the timeline's own accessor makes the ownership visible wherever clips are used. The cost is longer expressions. I considered caching the pointer in a local at the top of each test, but I'm making each call in place so the edit stays mechanical and easy to check against the other test files that get the same treatment. Calls that really are about captions and time stay on the editor: `caption`, `shownCaption`, `span`, `currentTime`, `playhead`, `indexOf` and `removeCaptions`.

I need to be careful that the lookup returns the same clip objects the editor's caption indices refer to. `selectionIsWhatTheUserSees` compares each shown caption's selection state with its clip's. If the timeline's clip ordering drifted from the editor's caption ordering after removals or inserts, that comparison would fail or, worse, pass against the wrong item. The context-menu test removes caption 2 after the menu acts, and the scale tests elsewhere check `indexOf` on a removed clip, so index bookkeeping across removal needs a look in the new owner.

Beyond this file, the audio-timing, keyboard and scale tests need the same rewrite. That includes places that use the editor's pixel-per-frame and track-height constants to map frames to view points, and places that clear selection on the editor's scene. The production code that used those members on `Editor` also has to move to the timeline type, and I still need to check that nothing else calls the removed editor members.

The tests themselves should pin down behaviour that is already there and must not change. A canvas click and a ctrl-click must select exactly the matching clips. Seeking past a caption must keep its clip selected even when the caption is no longer shown. A right-click on an unselected clip must select it alone before the menu opens. A row picked in the caption list must select its clip and bring the playhead inside its span. The up key must move the selection to the row before. If all of these still pass through the new accessor, the ownership change has not changed what the user sees.